Several forms each carry their own private copy of the same routine for running a user command: run the handler, and if it throws, log a warning under the form's logging category and show the error message to the user. The document-design list, the queries hub, the tables hub and the menu-making dialog all repeat it with small wording differences. I want that behaviour defined once, in the shell layer, and used by every form, so a user command's failure is reported the same way everywhere and later changes to it happen in one place.

In the document-design list, every user action goes through a private member, Evento. That covers the navigator buttons, export and import, the change-paper and set-name buttons, grid cell changes and double clicks, the design and close buttons, the initial load in FormCreate, the Return, Insert and Delete keys in FormKeyDown, and CargaNuevaDeclaracion. Evento takes a name and a std::function. It calls the function, and on std::exception it logs to lcDisenos as "Lista de diseños, name: what" and shows core::mensaje with TipoMensaje::Error. THCONSULTAS and THTABLAS have the same thing under the same name. THCONFECCIONMENUS has it as Ejecuta. The only differences are the logging category and the prefix in the log text.

That is duplication and nothing more. Each form needs one thing: a place where the failure of a user command is reported, once, and goes no further up. I will put a free function, shell::EjecutaComando, in a new header, shell/ComandoUsuario.h. It takes the logging category, the command name and the handler. Each form includes the header, drops its member, and calls the shared function with its own category. The category is passed in, not fixed inside the function, so each form's warnings still land in lcDisenos, lcMaestros, lcTablas or lcPos as they do now. I considered keeping a thin member Evento in each form that forwards to the shared function. I would rather call it directly: the forwarder adds a line per form and hides which category is used.

One visible thing can change: the per-form prefix in the log line, such as "Lista de diseños" or "Consultas". The shared function does not receive it. The category still says which area failed, but I need to decide the exact wording of the log text inside the new function and check that nobody greps for the old prefixes. The message shown to the user should stay e.what() decoded as UTF-8, so users see exactly what they see today.

Some edge cases need care. FormKeyDown still returns true after the command even when the handler throws, because the exception is caught inside, so key handling is unchanged. Command names contain non-ASCII text, such as "línea", "diseñar" and "declaración". The function should treat the name as UTF-8, as the %s formatting does today. THTABLAS::Navega passes a runtime const char* name, not a literal, so the parameter must take a plain const char*. Only std::exception is caught now. I will keep it that way so no new kinds of error are silently swallowed.

Beyond the four forms, the header declarations of Evento and Ejecuta must go. The <functional> includes may become unneeded in those headers, which needs a look. The new header and source also have to be added to the build. Other forms may carry the same pattern under other names, and they are worth a search.

A test should check the shared function in isolation. A handler that returns normally runs exactly once and produces no message. A handler that throws std::runtime_error does not let the exception escape. It logs one warning in the given category containing the command name and the text. It raises exactly one error message whose text is the exception's what(). A test on one converted form, for example a failing action in the design list, would confirm that the wiring goes through the shared function.